When something asks an object for a child by a name that no template declares, the name's capital second letter still picks a class and an object gets made. That object takes its name from a template node it doesn't have, so it answers to no name. Every later request for the same name misses it and makes another. A script that loops over a list and asks for undeclared names keeps adding nameless elements for the loops to walk, and it runs for hours. An undeclared name should make nothing, and such a script should end with the list unchanged.

Today `create_child_by_name` reads a capital second letter as a directive that chooses the node's class. The node's name, though, comes from its template node. When the template doesn't declare the name, the node is created anyway and carries no name. `child_or_create` then checks for an existing child, finds nothing that `is_named` the requested name, and creates a fresh one every time. Inside `w lAist [...]` loops, each such request appends a nameless element to the very list being walked, so the outer loops never run out of work. The process limits on command count and new objects would cut that run short, and the tree reader gets its own guard against nameless nodes. Both only treat symptoms. The directive path should refuse an undeclared name outright, so that nothing nameless exists to be found or saved. I still need to check where in that path the template lookup fails and make it return null.

The tests should cover `create_child_by_name` directly and the script that exposed the problem. I'll add `lAist _array` with a declared element `AeBlem _int` to the fixture's template, so that one legitimate element can be made alongside the bad requests. The first test tries undeclared names whose second letters span the directive range: nAope, tBypo, vCiews, xDdd, mNope, cOunts, qQueues and pRath. For each one, both `create_child_by_name` and `child_or_create` must return null, and the app must end with no children, which also catches a made-then-orphaned node.

The second test replays the looping script through `run_process_text`. It uses `shown_errors` to keep any messages quiet. Afterwards it expects `find_existing(app, "lAist")` to hold exactly one child, displayed as "eBlem". The script asks for names like "eB" and "lem" that nothing declares, so this pins down that those requests add nothing. This test needs the headers for `run_process_text` and the path lookup.